Today COM n always means /dev/ttyS<n-1> unless TAVRIN_COM<n> names another device. A USB serial adapter such as /dev/ttyUSB0 is therefore out of reach without setting that variable. The setup dialog also gives no hint of which device stands behind each COM option. A port the user may not open, for example because they are not in the serial devices' group, should still be offered, and trying to open it should say "Permission denied" rather than fail without a reason.

What is wanted:
- The COM options map to the serial ports the system actually lists.
- Each option shows its device and description as a tool tip.
- That list is read afresh every time the dialog loads.
- Opening a port never hangs on a device that waits for the other end.

PortChoice drives start-up. ChoosePort scans COM 1 to 10 through a probe port, OpenPort opens the chosen one, and ShowSetupDialog hands a SetupLogic to the dialog callback. SetupLogic::Form_Load probes every port to fill optComEnabled, and a port busy elsewhere comes out disabled. When cmdOk_Click fails, it keeps the dialog open, shows a message box titled "DATA COLLECTION SETUP ERROR" and reopens the old link. The device behind each COM number comes from a fixed rule in main. That rule is the real gap: a machine whose only port is a USB adapter has no /dev/ttyS0 to reach.

I am replacing that rule in main with a mapping that prefers TAVRIN_COM<n> and otherwise assigns the system's listed serial ports. The same object also supplies a human-readable name for each COM slot. PortChoice and SetupLogic take it as an optional pointer. Without it, the dialog simply has no tool tips, which keeps the existing constructors and tests working. I considered having the dialog list devices itself, but that would duplicate the mapping. The tool tip must describe the same device the port will actually open, so there should be one source for both.

Ordering matters here. If the name list is refreshed after the probe scan, the scan runs against a stale mapping and can enable or disable the wrong slots. So each Form_Load refreshes first and then scans. That applies both to the dialog ChoosePort raises and to a later ShowSetupDialog. Main also tells the mapping which COM number and device are open right now. Probably this keeps the live link's slot stable across a refresh, but the mapping code still needs a look to confirm it.

A port the user may not open is a different case from one another program holds. Disabling it would hide the one port the user may be trying to use, and a group change would make it work. So the scan keeps it enabled: the options string stays all "+". The actual open then reports why it failed. At start-up that goes to the error log as "Permission denied", without offering the dialog, since only a missing port does that. From the dialog's OK it goes into the box as "Cannot open the selected communication port\rPermission denied", with the old COM 2 link reopened. The adapter has to separate this from the in-use error, and it has to open without blocking. A device that waits for a peer, such as a FIFO with no writer, would otherwise freeze start-up; it should fail at once as no serial port.

The other changes that go with this: the adapter exposes the device it has open, and main passes the mapping to the application services. The dialog sets each radio button's tool tip from the logic on every refresh.

The tests should pin down several things. A forbidden port is offered at start-up, is not opened, and logs the reason. Two dialog loads each refresh the names exactly once, and the probe's first open sees the refreshed count both times. The tool tips shown equal the names given, and a changed name appears on the next load. In the setup dialog, a forbidden COM 5 stays enabled, and choosing it gives the exact message and title, keeps ComPortNumber at 2 and leaves the old port open. At the adapter level, the tests should check permission denied as error 70, with a drop to an ordinary user when run as root, and a watchdog-guarded FIFO open that fails with 8002 instead of hanging.